The background dialog "背景の設定" changes the project before the user has confirmed anything. Clicking "無地" or the picture-file option changes the project at once, and so does picking a colour in the chooser. Each of these also tells the rest of the app that the background changed. "キャンセル", Escape or the close box then only throw away the typed size. The project is left half changed and the canvas may already have been redrawn.

The dialog should act like an ordinary modal choice. Nothing reaches the project until "Ｏｋ". Every other way of closing leaves the project exactly as it was and announces no change.

Today the dialog writes to the model as the user clicks. Option1_Click sets model_.bg_from_file to false and Option2_Click sets it to true, and each emits background_changed. color_window_Click writes the chosen colour straight into model_.bg_colour, repaints the swatch from it and emits too. Only the size waits for Command1_Click, which calls apply_plain_background with the two text fields. So cancelling after switching option or colour leaves bg_from_file and bg_colour changed. Listeners have also already reacted to signals for a choice the user then abandoned. The header comment even describes this as intended ("act at once"). The existing test cancelKeepsTheOptionButNotTheSize pins it down as well.

The fix is to keep the dialog's choice inside the dialog. The radio buttons already hold the option, so the two click handlers only need to enable or disable the plain-canvas controls. The colour needs somewhere to live. I'll add a Colour member, colour_, initialised from model.bg_colour in the constructor. The swatch is painted from it, and the chooser updates only colour_ and the swatch. If the chooser is cancelled (an invalid colour), the early return already leaves colour_ and the swatch untouched.

Command1_Click then applies everything. For the picture option it sets bg_from_file and copies colour_ into bg_colour. For the plain option there is a wrinkle. apply_plain_background fills the new canvas with the model's bg_colour, not with a colour passed in. I could widen that function to take a colour. But it works on the model as a whole, and it is probably called elsewhere. A smaller step is to save the model's colour, write colour_ in, and call it. If it refuses the size, I put the old colour back before showing the warning. That way a refused size also leaves the model as it was, and the dialog stays open for another try. background_changed is then emitted once, only on a successful "Ｏｋ", just before close().

The header needs its class comment rewritten to say the dialog holds the option and colour until "Ｏｋ". The signal's comment should state the new contract: emitted once by "Ｏｋ", with bg_from_file and bg_colour, plus the size, layer and canvas for a plain background; nothing is emitted otherwise. Anything that relied on the immediate signals, such as a live preview in the main window, will now update only after "Ｏｋ". That seems to be what the user expects, but the listeners still need a look.

The cancel test should start from a picture-file background with bg_from_file true. It clicks "無地", types a new width, then closes by "キャンセル", by the close box and by Escape. In each case bg_from_file must still be true, no signal may have fired, and the picture and bg_width of 80 must be unchanged. I'll rename it to say the project is left as it was.

The colour test should grow into a table of cases. It checks that the swatch shows the chosen colour, or the old green when the chooser is cancelled. With "無地" and "Ｏｋ", both bg_colour and the background's first pixel take the chosen colour. With the picture option and "Ｏｋ", bg_colour changes but the pixel keeps the picture's blue. A cancelled chooser followed by "Ｏｋ" fills the canvas green. Choosing a colour and then pressing "キャンセル" leaves both colour and picture alone. In every case the signal count is one for "Ｏｋ" and zero otherwise.